Values stored with the PPM compression algorithm cannot be written or read: compressing or decompressing a buffer with PPM simply fails because it is not built in, so any BLOB using it is unusable. PPM should work like zlib and bzip2, with modes 1 to 9, and without taking its large model memory afresh for every block of a value. Reading a compressed BLOB in small pieces is also slow today, because each read decompresses the whole block it touches again, even when the previous read was in the same block. Repeated reads within one block should not repeat that work.

Today CompressBuffer and DecompressBuffer return false for PPM along with None and unknown algorithms, and the header says PPM is not built in. The compressed BLOB stream decompresses each block a read touches into a caller buffer via ReadBlock and keeps nothing, so a sequence of small reads walking through one block pulls its compressed bytes from the underlying stream and decompresses them once per read. The memory handling is spread around too: the memory stream and the block header array hold raw memory-manager pointers freed by hand, and the implementation files have their own scoped holder and a growing output buffer that each free their pointer in their destructors.

For PPM I will build in a coder class with its own header, with the model order taken from the mode (0 meaning refused, so 0 and 10 fail like bzip2's out-of-range block sizes), and an output limit of n + n/20 + 50 bytes, clamped to the largest block the memory manager hands out. A result that does not fit is a failure, and the stream then raises 10085 as for any other compressor failure. PPM cannot find its own end, so decompression needs the expected size in outSize and produces exactly that many bytes; outSize 0 is refused rather than guessed from the input size the way zlib and bzip2 start their buffer.

The model memory is the costly part, so I add overloads of both buffer functions that take a coder pointer, not owned, with nullptr meaning the call makes its own. The old signatures stay for callers that do not care. I considered one shared global coder, but that would need locking and would hold memory forever; instead each compressed BLOB stream owns one coder, created the first time it is needed (Coder() returns nullptr for other algorithms), so all blocks of one value reuse the same model memory and the stream frees it when it goes away.

For reads I keep the last decompressed block in the stream, with its index and length; CachedIndex_ of -1 means nothing is kept. DecompressedBlock returns it when the index matches and otherwise decompresses, checks and replaces it, raising 10086-10089 as Read does. ReadBlock becomes a copy from that. The edge that matters is staleness: any write, truncation or size change must call DropCachedBlock, because writes cut the value at the write position and rewrite the tail block. Reading a different block simply replaces the kept one, so memory stays at one block.

To stop repeating the same free-in-destructor code I introduce one managed-block type in its own header and use it for the memory stream, the header array (whose destructor becomes default and whose Reserve resizes through it), the cache, the compressed-block helper and the output buffer with its Release. Memory() still hands out the plain pointer, which the caller does not own. While here, the CRC routine can fold eight bytes per step with sliding tables; it must give the same values as the byte-at-a-time table.

Tests should pin the new refusals: PPM with mode 0, mode 10, and input size 0, alongside the existing cases, all returning false with nothing to free. PPM round trips through both overloads and through a BLOB stream of several blocks. A memory stream that counts its reads should show that many small reads inside one block touch the underlying stream once, and that a write in between forces a fresh read. The CRC check should cover lengths around the eight-byte step, such as 7, 8, 9, 16 and an odd tail after 4096.